The test suite for the plugin host sets up the same thing twice. The PluginSet test already loads the fake module and the MP4 module from a temporary directory. The separate Pipeline test then copies both shared objects into a second directory and loads them again in the same test process, only to drive the analyzers in turn. This doubles the copying and loading, and it puts more than one loaded copy of each module into one process. I want the pipeline behaviour checked against the plugin set the loading test has already built, with the same assertions as before.

The PluginSet test copies the MP4 module as strigita_mp4.so and the fake module as strigita_a_fake.so into `dir`, and places a broken copy in `later`. It then checks that modules load in name order with earlier directories first, that two errors are recorded, and that `moduleCount()` is 2. After that, TEST(Pipeline, DrivesTheAnalyzersInTurn) does its own setup. It makes fresh `modules` and `files` directories, copies the fake module as strigita_0fake.so so that it sorts before strigita_mp4.so, builds a new `mp4host::PluginSet`, and calls `loadDirectories`. Only then does it register fields and construct the `Pipeline`.

All of that setup repeats work the first test has just done. The name order in the first test already puts strigita_a_fake.so ahead of strigita_mp4.so, which is the same order the Pipeline test forces with its "0fake" name. So the fake analyzer already runs first and the MP4 analyzer second, and the pipeline can run on `plugins` as it stands. Loading the same library again from a second copied path also probably gives each module's global state a second instance in the process. I would rather not depend on that.

So I fold the pipeline checks into the end of the PluginSet test, right after the `moduleCount()` assertion. I place them before the part that unsets FAKE_FACTORY_DELETED and loads the fake module into a throwaway PluginSet. I rename the test to say it now covers pipelines as well. I also move the explanatory comment about the fake and MP4 analyzers running in turn into the body. Another option would be a shared fixture that both tests use. That would still load the modules once per test, though, and it adds structure the file does not need.

The test files can go straight into `dir`, since loading has already finished by the time they are written. The names "song.m4a", "at4" and "bang" are not shared objects, so they should not disturb anything that lists the directory. The directory case keeps working because `analyzeFile(dir.path())` still points at a directory. The expected error stays "Is a directory". One thing to check is that nothing after the pipeline block relies on the contents of `dir`. The remaining lines only use FAKE_MODULE_PATH directly, so that looks fine.

The edge cases carry over unchanged. With standard input closed, the song is opened as descriptor 0. The fake analyzer leaves the stream at position 1, which produces exactly one warning, "analyzer Fake left the stream at position 1". The log still starts with "test.first_byte int 0" and ends with the audio/mp4 mime entry. A descriptor already seeked to offset 4 is read from that point. A file whose first byte is '!' fails with "analysis failed: first byte '!'". After a failure, `values()` is empty. The two errors the plugin set recorded earlier, from the missing factory symbol and the null factory, must not leak into the pipeline's warnings. The exact-match expectation on `warnings()` pins that down.

The standalone Pipeline test goes away completely, so the PluginPath test becomes the last test before the thread-count constant. The includes for `dup`, `open` and `lseek` are still needed, because the merged test uses them. I do not expect other source files to need changes, since this only reorganises tests.